The check that node_exporter scrapes the Prometheus text waits for the exporter to log "Listening on". If the exporter stalls without writing or exiting, the whole test run hangs. The wait should be bounded and should fail with a clear reason.

Right now the test loops on readLine(exporter) until a line contains "Listening on", and asserts each line is non-empty. That loop has two faults. readLine blocks until a line arrives or the pipe closes, so an exporter that neither logs nor exits keeps the test waiting forever. The empty-line check also cannot tell the end of the output from a blank log line, so a blank line would be reported as "node_exporter ended before listening".

The child-process support now reads lines against a deadline, and ExporterProgram already delegates to a shared quotecheck::awaitLine that returns a testing::AssertionResult. I'll call that helper here too, rather than keeping a hand-written loop that passes an explicit limit. That gives one bounded wait with a failure message that explains itself. This test has no use for the lines read, so I don't pass a vector to keep them. The rest of the test, the scrape and its expectations, stays as it is. A test should pin down that a silent child produces an assertion failure within the bound instead of a hang, and that a later "Listening on" line is still found after earlier blank or unrelated lines.